The widget tests write their PNG snapshots straight into /tmp, with file names hard-coded at each call site. That clutters a shared directory and scatters the output, so the images are hard to find and separate from other runs. Snapshots should land in one consistent test-output location, grouped by area (here "widgets"). Separately, the XY pad test should also check that extremely large values keep the knob far outside the pad and never wrap back into it.

Right now the `save` helper in this test file, and the keyboard test, build a `juce::File` from a literal "/tmp/" path. They hand its output stream to `juce::PNGImageFormat().writeImageToStream`, dereferencing the stream without checking it. The same pattern is repeated in the combo box, slide menu, table list and HTML view tests. I want one shared helper that picks the output directory and writes the image. Then every test that writes an image calls `TestOutput::writePng (image, "widgets", name)` and the path logic lives in one place. The HTML export test copies a file rather than writing an image, so it needs a companion that only resolves the destination path, `TestOutput::file`.

I'm keeping the existing file names, such as "zw6-lists-pad.png" and "zw6-lists-keyboard.png", so anyone looking for these images still recognises them. Only the folder changes. Rewriting each call site to compute its own directory would just copy the /tmp problem around. Folding it into `save` alone would miss the inline keyboard snapshot, so the shared helper is the better choice. The helper presumably creates the directory and handles a failed stream, but that still needs a look when I write it.

While I'm in the pad test I'll add a check. Setting the values to 3.0e38 and -3.0e38 should leave the knob x above 200 and y below 0, so no overflow wraps the position back inside the pad. The earlier case at 2.0 already pins the knob at (330, 330). The new check covers magnitudes far beyond that.